Screen readers sometimes get a plain, generic description of the calculator's main window and display instead of the app's own. This happens when they ask about the window early, while it is still being built. The custom accessible behaviour should hold from the window's first moment, so assistive technology always hears the intended names and descriptions.

At present the TForm1 constructor calls InstallAccessibility only after it has set the object name, the window title, the fonts and the display geometry. Several of those steps probably raise accessibility events. If an assistive client asks about the window or the display before the factory is in place, Qt most likely builds a generic interface and caches it. Our WindowAccessible and DisplayAccessible would then never be used for that object. So I am moving the call to the very top of the constructor, and main will also install accessibility right after the QApplication exists, before any window is created.

Moving it earlier has a catch. The factory picks out the window by its objectName, and setObjectName now runs after the factory is installed. I will match on the class name "zerdan::app::TForm1" instead, still requiring isWindow(). The display branch still keys on its object name, so I need to check when that name is set. A test should query the window's interface right after construction and confirm it is the custom one, not a generic fallback.